Some export and dialog tests assert on window and save-dialog titles, such as "Opslaan van 1 records" or an empty title. These titles are incidental, so the checks make the tests brittle. The tests should check only dialog content and results. Their unused Qt includes should also go.

The Kenmerken export test currently checks both the title and the fileName of the last entry in savedialog::shown(). In another test file, one test checks that the werksoorten dialog has the title "Vervangen werksoorten" and another checks that the niveau dialog has an empty title. None of these titles is behaviour the tests exist to protect. What matters is the suggested file name, the CSV contents, the label texts and the buttons. Pinning the titles means a cosmetic change to a caption breaks the tests. I am dropping these title assertions and keeping the fileName, label and CSV checks as they are, so the tests still cover what the user actually sees and gets.

While I am in these files, I am also removing includes that are probably left over, such as QAction, QComboBox, QFile and QTableView here, and several more in the search and bad-input tests. I need to confirm that each file still compiles without them, because one might rely on something a removed header brought in indirectly. QAction stays in the search test and QTest stays in the bad-input test.